The window can miss a tablet when USB changes come in quick bursts. After one device change it ignores every further change for 3 s. So if the tablet leaves and comes back within that time, for example when it reboots into its loader, the window keeps showing the state from the earlier scan. On systems without libusb hot-plug events, changes are not noticed at all. Changes should no longer be lost, while a burst from a single plug-in should still cause just one check. Tests also need a way to run the fallback path.

Today `WMDeviceChange` acts on the first change of a burst. It starts the single-shot `ScanDeviceTimer` (3 s), enumerates USB through `services_.device.enumerateUsb` and runs `ScanForTablet`. Any change that arrives while that timer is active returns straight away and is forgotten. Nothing is connected to the timer's timeout, so no later look ever happens. The device listener is started with only a callback, and when it reports no hot-plug support the code just traces that fact.

The lost changes are the real bug. A tablet that drops off the bus and comes back in its loader within the 3 s produces two changes. Only the first one is handled, and the scan it runs may have seen an empty bus. Until some later unrelated event arrives, the window shows the tablet as unconnected.

I could turn this into a trailing debounce by restarting the timer on every change, but that delays the first response, which users notice. I could also always rescan when the timer expires, but then a single plug-in, which usually fires several changes, would cause two connection checks. My plan is to keep the immediate first scan and record that a change was dropped. When the timer expires, I enumerate once more and post `WM_DEVICECHANGE` only if the set of tablets on the bus differs from what the scan saw. To get that set I filter the devices by `IsTabletVendorId`, mark each with whether it needs a driver, and sort the result. The marker matters because a driver becoming installed can change the outcome even when the vendor id is the same. The scan stores this set every time it runs. If `enumerateUsb` is unset, both sides come out empty and nothing is posted. The posted message reaches `WMDeviceChange` after the single-shot timer has stopped, so it is handled normally and starts a new debounce.

For systems without hot-plug events, the listener should poll the USB id list instead. I'll pass options to `Start`. Hot-plug is turned off when `services_.hotplugUnavailable` is set, so tests can force the polling path, and the id list comes from `services_.listUsbIds` when one is given. The trace text should say that polling is now being used. I'll also gate the simulator folder watcher behind `services_.watchSimulatorFolder`, so a test can run with `SLABKIT_SIMULATOR` set without that watcher posting changes of its own.

A few other things change alongside this. `FormCreate` needs to connect the timer's timeout to the new handler. The header needs the dropped flag and the stored tablet set. Two smaller loose ends are in this file too. When the properties give a model, `FDeviceModel` is now read by the catalog pages as the device name, so they have to be told about it. And the seconds counter's timeout should stop a running pre-flash check on `FlashPage`, which is now part of the window. The exact behaviour of `StopCheck` and `NotifyDeviceName` still needs a look.

The tests should cover two cases. In the first, after a scan the tablet leaves, a second change comes during the debounce, and the tablet returns in its loader. The scan count must stay at two until the timer handler runs. After that the state must reach `dsConnectedBootLoader` with exactly one check. In the second, a burst in which the tablets did not change must produce no further scan or check when the handler runs. The existing one-burst-one-check test must keep passing.